The analysis benchmark covers only the tie-out search and a long statement. It says nothing about two kinds of hostile model output that used to take quadratic time: a cell made entirely of unclosed formula openers, and a document holding thousands of distinct account numbers. The first once took minutes. I want the benchmark to report figures for both, runnable alone with the argument "hostile" and also as part of a full run. Each case should run at two input sizes ten times apart, so anyone can see that the time stays linear in the input.

The benchmark's main takes an optional first argument. "reconcile" and "analyze" each pick one half, and no argument runs both. The quadratic paths live elsewhere. In clean_cell_text, an opener with no closer appends the opener, moves just past it and keeps looping, so every later opener scans to the end of the text again. In analyze_document_text, a find_if over the whole group list runs for every row. The fixes belong in those functions. clean_cell_text stops at the first unclosed opener and keeps the rest whole, because no later opener can have a closer either. analyze_document_text looks up each group by its label in an index. The benchmark is what shows the fixes hold at scale, so I am adding a third part rather than relying only on unit tests, which would pass either way given enough time.

I want linearity to be easy to read, so each case runs at two sizes a factor of ten apart. The openers case uses 20,000 and 200,000 copies of the opener. The accounts case uses 4,000 and 40,000 account numbers, each followed by one transaction row. Every number is different, so no groups merge, and every account has a transaction, so none is dropped. A helper builds those rows. Each run prints the median and the fastest time, like the other parts. It also prints the output size or the account count, which keeps the result in use and gives a quick sanity check. The cell case runs five times and the document case three times, because the document case is heavier. Both pass an empty setup lambda to time_ms.

For the wiring, "hostile" runs only the new part and returns early. No argument appends it after the other two. "reconcile" and "analyze" keep their current behaviour, because the appended call is guarded by only.empty(). The header comment needs updating to list the new mode and the linear-time goal, and otsl.h has to be included for clean_cell_text.

The tests should pin down behaviour, not speed. After an unclosed opener, every later opener stays as written and the dollar pass still runs over what stays. The first closer after an opener still ends it. With a thousand accounts, each keeps its label and its own rows in order. An account printed again at the end takes the row after it back into its group. A parse_otsl_table cell full of openers comes through verbatim. Those tests can point readers to this benchmark for the timings.